The GUI tests have no way to type German text. The helper that types into a line edit relies on QTest::keyClicks, which handles ASCII only, so names and words with "ü" or "ß" cannot be entered the way a user with a German keyboard would enter them. Three helpers also live only inside the entry form test: typing over a field, comparing two database dumps, and checking that a window stays on its screen. Other page tests need them too. Non-ASCII typing should work, and these helpers should be available to every test through the shared test support code.

The entry form test currently defines typeInto, which focuses the line edit, selects everything and calls QTest::keyClicks. Per-key click helpers take a char, so anything beyond ASCII is not reliable, and any test that has to enter a German name fails in the helper rather than in the code under test. The same file holds difference, which turns two databaseDump results into per-row "old -> new" lines plus added ("+") and gone ("-") rows. theWindowStaysOnTheScreen builds its fault text inline from the form's frameGeometry and the available geometry of its screen. All three are general-purpose, so they belong next to databaseDump in the shared helper source, declared in its header.

For the typing fix I add a key-by-key routine. Characters below 128 still go through QTest::keyClick with the Latin-1 char, so ordinary typing behaves as before. Anything else is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, which is roughly how a German layout delivers "ü" or "ß": a QLineEdit inserts from the text, not the key code. typeInto keeps its focus-and-select behaviour but uses this routine. Iterating QChar means a character outside the BMP would go out as two surrogate events. German text never hits that, so I accept it.

The on-screen check becomes a function that takes the window and a label and returns an empty string when the frame fits in the available area of window->screen(). The entry test then just appends any non-empty result. difference moves over unchanged. The header needs forward declarations for QLineEdit and QWidget, and the source needs QLineEdit and QScreen. A test should type a word with umlauts and "ß" into a field and compare the text exactly, and the existing entry test should still pass.